The music source holds the whole compressed file in memory for as long as it is open, only so that it can decode chunks again after they leave the PCM window. For long pieces that is a large allocation that the window was meant to avoid. I want the file's bytes read only as decoding needs them. Frames decoded again must still match the first decode, even if a new build of the content is written over the same file name while the show plays.

Today `PcmSource::Open` reads the whole file into `bytes` with `ReadWholeFile`, up to `kMaxMusicBytes`. It opens the first decode with `decoder.OpenMemory` on that buffer. `DecodeAgain` opens `again` on the same buffer when it has to seek while `again` is closed, or restart from the beginning. The PCM is bounded by the window and the held budget, but the compressed file is not. It stays resident for the source's whole life.

The obvious replacement is for `DecodeAgain` to reopen the path. I reject that because the name can be replaced while playing. A rebuilt file would then decode into different frames and fail the check against the first decode. Instead, `Open` keeps a descriptor from `OpenRegularFile` and its size. Both `decoder` and `again` open on it through a new `Mp3Decoder::OpenDescriptor`, and each decoder works on its own `F_DUPFD_CLOEXEC` duplicate. Duplicates share a file offset, so I still need to confirm that the reader uses positional reads and that `decoder` and `again` cannot disturb each other. The source owns the original descriptor. It closes it when reopening, where it also resets it to -1, and in the destructor.

The test should prove that chunks decoded again come from the opened file. `ReadAround` gets an optional hook that runs right after `Open`. The hook removes the path and writes a different encoding, silence, under the same name. Because the file is removed first, the new one is a fresh file and the held descriptor keeps the old content. The reference decode is taken before the hook runs. The positions go forward through the piece and then backward from near the end, so chunks that were let go must be decoded again. Each read is compared against the original.